Characters that the selected font does not contain are drawn as empty space. A Chinese ideograph in a Times New Roman run, or a Symbol or Wingdings character whose Unicode meaning the face lacks, renders blank, although some other installed face usually has it. Such characters should be drawn from an installed face that holds them, at the same size, weight and slant, as a desktop system would. The measured width should match what is drawn so that layout stays consistent. A code point that no installed face has should still keep an empty advance.

Today the font cache resolves a requested name, bold and italic to one fontconfig match and keeps it in `resolved_`. For any code point outside Windows-1252, the only lookup is `OtherCodeGlyph` on that face's own `TLoadedFace`: first the Unicode map, then a symbol font's map at the code point. If the face has no glyph there, nothing else is tried. The measuring side, `AdvanceOf`, falls back to that face's design advance in the same way. The cause is plain: the cache has no notion of a second face. I add one entry point, `FallbackFace(face, code)`, which returns another installed face that holds the code point, or null. The measuring and drawing code then route through `ResolveGlyph` and swap in that face.

The obvious approach with fontconfig is a fresh `FcFontSort` per code point, with a charset containing that code point in the pattern. That means a full sort over every installed font for each new character, which is far too costly. Instead I sort once per face, using the face's family through `FamilyToMatch(RequestedName)` and its weight and slant, and keep the `FcFontSet` in `rankings_`. Then I walk that ranking for the first font whose `FC_CHARSET` holds the code point. Charset coverage would outrank family in the per-code sort, and the covering faces keep their relative order, so the first hit should be the same face. The charset is only fontconfig's summary, so I also confirm with `OtherCodeGlyph` that the loaded face really maps the code point. I skip any candidate that loads to the same `TLoadedFace` as the font itself.

To ask for the same weight and slant, the face has to remember what was requested. So `TFontFace` gains `Bold` and `Italic`, and the resolve path sets them next to the synthetic flags. Fallback faces are separate `TFontFace` entries keyed by loaded file face and a style bit pair. Each is named by its own family, with `SyntheticBold`/`SyntheticItalic` computed against that face's own units. That way, simulated bold widens the fallback advance exactly as it would for a primary face.

Results are remembered per (face pointer, code point), including null results, so a code point with no face anywhere is not searched again. Odd input could make that map grow without limit, so past `kMaxFallbackCodes` I stop inserting and simply look the face up again each time. `rankings_` grows one entry per face, and faces are already bounded by what `resolved_` holds. A face whose `Loaded` is null, or a cache without a library or config, returns null at once. The whole lookup runs under `mutex_`. `Load` and `OtherCodeGlyph` are called inside that lock, so I still need to check that neither takes `mutex_` itself.

Callers change with this. `DrawnAdvance` has to measure with the fallback face's scaled advance, because the primary font's advance table is not that face's. The page walk and document measuring should pass the raw code instead of `ShownCode`, since resolution now decides what a symbol glyph stands for.

A test should draw "I", the character, "I" for three cases: an ideograph under Times New Roman, a Symbol bullet at 0xF0B7 and a Wingdings check at 0xF0FC. It should check that the width of the three adds up exactly, that the character's width is more than a few pixels, and that ink falls inside its advance box. U+10FFFD should measure a positive width and draw no ink.